When folders are dropped onto a control, the file-mask filter decides which files to report, but it uses its own private matcher. That matcher can disagree with the wildcard matching used elsewhere in the application, so the same mask can select different files depending on where it is entered. Dropped-folder filtering should follow the application's standard wildcard rules, so masks behave the same everywhere. An empty mask must still accept every file, and the folder-only, subfolder and recursion behaviour must stay as it is.

Right now `ScanFolder` builds a `NameMask` from `FileMaskText` and checks each entry that is not a folder against it. `NameMask` converts the mask to an anchored, case-insensitive `QRegularExpression`. `*` becomes `.*`, `?` becomes `.`, and every other character is escaped. An empty mask, `*` and `*.*` skip the regex and match every name, dotted or not. That is a second wildcard implementation in the codebase. Its corner cases, such as case folding, how `*.*` treats names without a dot, and multi-part masks, can drift from the shared one. It also makes this file depend on `QRegularExpression` for this alone.

I want to drop `NameMask` and call `sd::MatchesWildcard` from `common/core/KoConfigManager.h`. I'll wrap it in a small lambda that keeps one promise explicit: an empty `FileMaskText` accepts every name. I keep that special case locally because I am not relying on how the shared matcher treats an empty pattern. I could have kept `NameMask` and only fixed its quirks, but then there would still be two matchers to keep in sync. Once the class is gone, the `QRegularExpression` include can go too. The rest of `ScanFolder` does not change: the `OnlyDirs` and `hasSubfolder` guards, skipping folder entries, and `Report(Join(folder, e.name))`.

The edge cases need checking against `MatchesWildcard`. I need to know whether `*.*` still matches names without an extension, and whether matching still ignores case, since the old code guaranteed both. If the shared matcher behaves differently, the results for those masks change on purpose, and I should note that. Tests should pin down four things: an empty mask reports every file; `*.txt` reports `a.txt` and skips `a.doc`; `?` matches exactly one character; and folder entries are never reported by the mask path.